Clicking a rival covenant's lifestone at peace opens that house's window, which tells the player to declare war through its Relations button. Pressing that button opens the ring of every covenant, though, so the player has to find the same house again before reaching Declare war. The window's text also sits too low: the descenders of its last line touch the button's border. Relations from this window should open the relations screen straight on that house's own page, with war one click away, and the text should leave clear space above the button.

The lifestone end-to-end test already covers the peaceful click. It checks that clicking a rival's stone shows "HouseEnemy", starts no war and lands no blow, and then that the window closes with its Close button. After that it skips the window entirely. It calls DeclareWarOn(*rival) and goes on to strike the stone. So nothing tests the path the window itself points to, and that is why a Relations button that only opened the general ring went unnoticed. The UI needs fixing so the button opens the relations screen on the chosen house. The test has to walk that path with real clicks, or the fault can come back.

I'll reopen the window on the same stone, click "HouseEnemy::Relations" and check four things. The house window closes. The "CovenantRelations" menu, cast to UIRelationsMenu, is shown. Its current page is "RelationsDiplomacy". Its selectedCovenant is the rival's index. Checking the page pointer and the selection is not enough, because a page can be selected but draw nothing useful. So for one frame I'll record what the screen text draws with a DrawnWords watcher. The house's translated name must appear at least once, and the translated "$$RelationsDeclareWar$$" exactly once. Then a click on "RelationsDiplomacy::WarButton" has to bring the rival's treaty with us to War, and I'll wait for that with FramesUntil rather than a fixed number of frames. DrawnWords is currently defined after this test, above the weak-hero test, so I'll move it above this test and the later test will still use it.

After war is declared, the relations screen is still open and would catch the next click on the stone. I'll press R and assert the screen is no longer shown before the attack part runs. R probably toggles that screen, so I should check the key binding. The existing checks for striking the stone down stay as they are.

I'll also pin down the text overlap with pixels, since a layout number could look fine while the glyphs still touch the border. I take a screenshot while the window is open. I map the HowTo widget's columns and its top, and the Relations button's top, from 640×480 layout units into view pixels. Then I find the lowest row above the button that holds near-white ink, meaning every channel is above 170. At least one empty row must lie between that ink and the button's top. If no ink is found at all, the test fails with an assertion, so a window that draws no words cannot pass by accident.

A screenshot taken in a window is read two rows short of the view's height, so raw coordinates are off by that gap. I'll read pixels through the shared ScreenPixelAt helper, which shifts y by the view height minus the image height. The drop-down centring check in the video settings test uses the same helper.

Other parts have to change with this. The Relations button's action in the house window needs to open the relations menu and hand it the house. That probably means one menu sending another a command. If so, the content table's note that no screen sends another menu a command line becomes false and has to go. The window's layout needs enough room under the words. The test's header comment should describe the new flow, and this comment's old claim that the window says "a blow means war" should be updated to say war is declared through Relations.